The watch command re-checks only when a .part.met appears or changes. If I edit a fake list or the settings while it runs, it goes on using the old ones until I restart it. An --exec command that hangs has no limit and its output has no stated destination. I want watch to pick up changed lists, to read the settings and lists again on SIGHUP, and to end an --exec command that runs too long, with a limit I can set.

In main, the watch subcommand's description says it re-checks when a .part.met appears or changes. The --exec help says how CMD is split and names the KV_ environment variables, and nothing else. The options are only --temp-dir, --fakes, --json and --exec. In the other file, RunForFinding starts the program with RunProgram and waits for its status, with no bound on how long that takes. I plan to give WatchArgs an execTimeoutSeconds field defaulting to 60, and to expose it as --exec-timeout with a SECONDS type name. CLI::Range(1, 86400) rejects zero and negative values, and also absurd ones, so a bad value never reaches the runner. I keep it as a separate option rather than folding it into --exec.

The help text has to match the behaviour. It should say that a list change also triggers a re-check, that SIGHUP reads the settings and lists again, that the command's output goes to standard error, and that one runs at a time. The runner still needs a look to make sure it really serialises the commands, sends their output to stderr and kills a command after the timeout. Tests should cover three things: --exec-timeout 0 and 86401 are rejected; the default is 60; and a command that sleeps past a short timeout is ended without stopping the watch.